The preview count refuses a bad days-old text with "not a date" whether the text is not a number at all or is a number too large for the calendar. This misleads users who typed a non-number. The refusal should say "not a number of days" when the text starts with no number or a negative one, and keep "not a date" when the number of days reaches beyond the calendar.

Today refusal() in the preview lets RequestField::DaysOld fall through to the BeforeDate case, so every refused days text reads "not a date". The purge side now separates the two causes through daysCutOff(), which returns a DaysProblem of NotANumber or BeyondCalendar. The summary's purge-date line already draws the same line, saying "not a number" or "not a date", so the preview count should agree with it. Parsing the text again here would risk disagreeing with the purge, so I call daysCutOff(request.daysOld, calendar) and branch on its problem. Because of that, refusal() needs the Calendar, and count() passes the calendar it already holds.

Any problem other than NotANumber keeps "not a date". Tests should cover text with no number ("abc"), a negative number, and a huge number beyond the calendar. They should also check that a leading number followed by junk ("20abc") is not refused.